Before the program's first frame lands, or where part of the window is uncovered before the next frame, the window system fills the window with some background of its own. If that background is not the colour of the theme being shown, the window flashes a wrong colour. It should always be the fill of the current theme, dark or light. It should also follow the desktop's theme when that changes while the program runs. This needs a test that looks at what the window system itself paints, not only at what the program draws.

There is already a platform helper that gives the native window behind the GLFW window a background colour of type `WindowColour`. I need to check when it is called. Probably it runs once from the first theme and is not reapplied when the portal reports a new colour scheme. That would leave the window system painting the old theme's fill after a switch. So on every theme change I want to reapply the background. Giving `WindowColour` a defaulted `operator==` lets the caller compare the new colour with the one already set and skip redundant updates. Other call sites still need a look.

Testing this is awkward, because the program redraws over any background the window system paints. Uncovering the window for real would be flaky. Instead, a test helper opens its own display connection and calls `XClearArea` on the window with exposures off, so the program is never told and draws nothing over it. It then photographs the window on that same connection. Requests on one connection are handled in order, so the picture is taken after the clear and shows only the window system's fill. With nothing drawn on top, every pixel should match the fill exactly, so the test uses tolerance 0 and reports the first pixel that differs.

The test runs with the mocked portal, whose first answer is dark. It first waits, for up to 60s and checking every 50ms, until the program's own drawing at a margin pixel (row 180, column 4) is near the theme fill within 2. Only then does it check the background, so it never races the theme switch. It checks dark (25, 26, 28) first. It then sends colour scheme 2 and expects light (255, 255, 255), and sends 1 and expects dark again. That covers both directions of a change, not only the first value. Finally it presses Escape and expects the program to exit with code 0.